Converting an MDD cache frame by frame is slower than it should be, because every frame pays costs it does not need. Each frame's points go through an axis-reordering pass that copies every point into a temporary block, even when the axes only swap. Each frame also sets up its vertex storage from scratch. For caches of hundreds of frames over large meshes, this work adds up. Cache conversion should run faster and produce exactly the same frames as before. The overflow warning should still appear for each frame that overflows.

Today CacheFrames builds a fresh FrameBuilder and AxesSink for every frame. That means the vertex storage behind each Frame is allocated again every time. AxesSink takes interleaved ObjectPoints. For any axes other than LightWave, it copies the whole block into a local array, swapping Y and Z for ZUp or negating Z otherwise, before passing it on. The point-sink interface is moving to separate x, y and z arrays, so that the conversion loops can be vectorized, and it gains an Expect hint that sizes storage once. AxesSink has to follow that interface.

With per-axis arrays, ZUp becomes free: I just hand on x, z, y in swapped order, with no copy at all. LightWave passes the arrays through unchanged. Only the remaining case still needs work, and it copies a single PointBlockSize array holding the negated z, not all three coordinates. AxesSink must also forward Expect to the next sink. Its default does nothing, so without forwarding, FrameBuilder would never hear the total.

For reuse, I move the builder and the AxesSink out of the loop. After store(made), I give the frame back through Recycle, which moves its Vertices into the builder's frame so the next frame reuses that room. This means store must not keep the vertices alive by reference. It probably copies or serializes them, but I still need to check that. I read Overflowed before calling Finish, since Finish or reuse might reset that state. The warning is still printed before the frame is stored. A test should pin down that a multi-frame cache produces byte-identical frames under all three axes settings, including frames with different extents after a recycled larger one. It should also check that an overflow in one frame warns only for that frame.